The simulated programmer can only model one programmer with one chip that stays in its ISP socket for good. That rules out exercising a production-line setup, where several programmers work at once and the operator swaps a fresh chip into the socket after each run. The simulation setting text should accept two more settings. One is a count of programmers, from 1 to 8. The other is a count of chips each ISP socket holds in turn. A bad count should be refused with a clear message that states the allowed range.

ParseSimConfig splits the setting text into key=value items and lowercases each key. It rejects any key other than isp, socket, timing or state, and it refuses a key that appears twice. Each key then fills its own field of TSimConfig. The config header is gaining `Programmers` (default 1) and an optional `Chips`, with limits kMaxSimProgrammers = 8 and kMaxSimChips = 1000000. This parser has to accept "programmers" and "chips", and the unknown-setting message has to list them too. The duplicate check is keyed on the lowercased key, so it covers the new settings without change.

Both counts need the same validation, so I'll write a small ParseCount(value, max) helper that returns an optional. I'll use std::from_chars instead of stoul or strtoul because it does not skip leading whitespace and does not throw. The value is already trimmed. The helper must reject an empty string, any trailing junk (ptr != end), overflow (ec != errc{}), zero, and anything above max. I'll also reject a leading '+' explicitly so that "digits only" holds no matter how from_chars treats a sign. from_chars on an unsigned type should refuse '-', but checking ec covers that case anyway. On failure the message names the key, quotes the raw value, and gives the range "1 to max", so the user sees the real limit for whichever setting they got wrong.

Tests should cover these cases: a valid count for each setting lands in the right field; 0, max+1, "+3", "-1", "3x", an empty value and an overflowing value all fail with the range message; a repeated "programmers" or "chips" is rejected as given twice; and leaving a setting out keeps Programmers at 1 and Chips empty. Someone should also confirm that the unknown-setting message lists all six settings.